The repeat-structure check both computes its answer and rewrites the block marks in the program. Callers such as the simulator's play command cannot just ask whether the repeats are sound without touching the editor's selection. The check should only read the program, and marking a faulty path should be a separate step that the editor applies.

Today CheckRepeatStructure returns a fault code and, as a side effect, clears the block marks and selects the faulty path. The simulator's play() calls it on the program and then asks the editor to redraw so the new marks show. The simulator now works from a snapshot and maps run blocks back to the program, so I want it to read the program and leave the marks to the editor. I am splitting the function. checkRepeats returns a RepeatCheck value carrying the result, and markRepeatCheck applies it. The simulator hands that value to the editor through a showRepeatCheck hook, and the write path calls both in turn.

The tests need to pin down both halves. With no repeats, or with the check switched off, checkRepeats still gives -1, and every block stays FlagSelected after the call, because the check only reads. Once markRepeatCheck runs, every flag is 0. In the end-inside-a-repeat case the result is still 2, and the faulty repeat's start block is selected after marking.